The PlugInHost test that checks only an absolute plug-in folder is read changes the process's working directory, then restores it by hand. If an assertion fails in between, the directory stays changed and later tests run from the wrong folder. The test should always return to the folder it started in.

Right now ReadsOnlyTheAbsoluteFolderItIsGiven saves QDir::currentPath(), switches with QDir::setCurrent to the folder above the plug-in folder, calls LoadPlugIns("Plugins"), and sets the old path back. The reset only happens if the code reaches that line. A fatal assertion, or an exception out of LoadPlugIns, skips it. Every test after that then runs with a changed current folder, which matters most in a suite whose whole point is resolving paths relative to where the program starts. The application tests repeat the same save-and-restore pattern with fs::current_path, so I want one shared helper and not a separate fix in each test.

I'll use the RAII guard testing::InFolder from support/CurrentFolder.h. It switches folders when constructed and switches back when destroyed. I wrap just the LoadPlugIns call in its own block, so the AddInCount() == 0 check and the missing-folder loop after it run from the original folder again, as they do now. The guard takes a std::string, so the QString path needs toStdString(). The QDir include is then no longer used and can go. The test should still pin down that a relative "Plugins" adds nothing even when that name exists under the working directory.